Every frame, a label re-lays out its text from scratch, even when nothing about it has changed. That is wasted work on every redraw. A label should lay its text out only when its text, look, bounds or state changes, and otherwise draw exactly the same pixels as before.

Today drawRect builds the displayed attributed string on every call. It recolours it for the disabled or highlighted state, then hands it to TextPainter::drawText, which makes a Pango layout, plus a second one for a shadow, and shows it immediately. Nothing survives between frames. So a static label pays for layout each time it is drawn.

I'll keep the result of laying out in the label, as a TextPainter::Laid held by unique_ptr. Next to it goes a small key of everything the drawn text depends on:
- a display generation that probably bumps on text and font changes,
- the bounds,
- enabled, highlighted and adjustsFontSizeToFitWidth,
- minimumScaleFactor,
- the highlightedTextColor pointer.

Comparing that key with a defaulted operator== is simpler than invalidating from every setter. It also catches changes to public fields like isEnabled and highlighted that have no setter hook.

A changed context scale, turn or surface font settings needs relaying too, but that is the draw side's job. The test should count layouts across repeated frames, expect zero after the first, compare pixels, and expect a fresh layout after each kind of change.